In the date picker's drop-down calendar, the weekday header shows the locale's full short day names ("Mon", "Tue", …) whatever the font size. With a larger font, or a narrow column, the names are wider than their columns and run into each other, so the header is unreadable. The header should keep as many first letters as fit in every column, never fewer than one, with all seven names the same length. Names that already fit should stay whole, and the short-names option should keep working.

Today `ucDateTimePicker::SetDayNames` walks the seven weekdays from `EffectiveFirstDay`. It asks `QLocale` for each short day name and sets it on `panel_->lblDOW[i]` as is. When `m_ShortDayNames` is set it uses only the first letter. Nothing checks the label width against the font, so at a bigger point size the names overflow and collide.

My plan is to build all seven names first and then pick one length for all of them. That length is the longest length at which every name's prefix has a `horizontalAdvance` no wider than the column width minus a small margin, and it never drops below one letter. I measure against `lblDOW[0]`, assuming all seven columns share one width and font; that still needs a check. The alternative is to truncate each label on its own, or to use Qt elided text. I reject it because that gives mixed lengths like "Mon", "Tu", "W" and ellipses that waste space. A uniform prefix reads as a deliberate abbreviation. The short-names path still works, because a single letter is never shortened. The function needs `QFontMetrics` and `<algorithm>` for `std::all_of` and `std::max`. The label widths also have to be right when `SetDayNames` runs, and that deserves a look.

The test sets DejaVu Sans at two point sizes, 8.25 and 12, then drops the calendar down. For each label it pins four things: the text is not empty, the text is a prefix of the locale's short name, the text is no wider than the label width minus two, and its length matches label 0. The existing first-day-of-week test expects whole "Mon" and "Sun". It therefore has to switch to a small 6-point font first, so that the width check cannot shorten the names it asserts.